Decoded video pictures are now held by the output until their presentation time comes, not consumed at once. A pre-processing hook that swaps in data it does not own in the frame could leave the held picture pointing at stale or freed memory. The contract needs stating.

PreProcessPicture lets a subclass change the decoded AVFrame in place (frame hooks, a custom hook, deinterlacing), and its comment so far only says that and how AHookFrameNumber counts. The output side probably now keeps pictures for a while: a std::deque include appears elsewhere, and FlushEncoder clears AOst.held after SendVideoSlots when flushing a video stream. So a frame modified by the hook may still be referenced after the hook returns and after later decode calls. If an override points the frame's data at a scratch buffer it reuses, or at memory from a filter it frees, the held picture breaks silently.

I write the rule into the virtual's comment: the output keeps a reference until the picture's time comes, so new data must live in buffers the frame owns. Copying every held picture would also work, but it costs memory for each frame. Existing overrides still need a check against this rule. A test should run a hook that rewrites pixels and confirm held pictures stay intact up to the flush.